The test "does the text here begin with the list separator / decimal separator?" is written out again in several places: number parsing, the expression parser, the operand classifier and the approximation-point reader. Each copy has small differences, and each keeps its own digit and letter helpers too. The check should be defined once, next to the number format that owns the separators, so that every reader agrees on what a separator is. That includes agreeing that an empty separator never matches.

Right now the number format code has a file-local StartsWith and the approximation reader has its own identical copy. The operand classifier has a BeginsWith. All three do a wcsncmp over the separator's length and refuse an empty prefix. The expression parser is different: it caches separator_ and separatorLength_ for an evaluation and compares the first character before calling wcsncmp. Because ZahlFormatObj holds the separators, I'll give it AtListSeparator and AtDecimalSeparator, backed by one private static BeginsWith. That helper keeps the empty-never-matches rule and the cheap first-character check, and it skips wcsncmp when the separator is a single character.

The parser can then drop its cached pointer and length. StepOverSeparator advances by GetSeparators().listSeparator.GetLength(). SeparatorStop gives the first separator character, or ')' when there is none. The local IsDigit and IsAsciiLetter copies move over to rv:: versions in core/charclass.h. I'm also renaming the number code's SkipBlanks to SkipSpaces so it isn't confused with the scanner's SkipBlanks, which also steps over quoted comments. Tests should cover these cases: a multi-character separator, a separator that matches only on its first character, an empty separator (which must not match), and a decimal separator at the end of the text.